Figure windows are always kept within the primary screen's room, whatever screen they actually sit on. A window on a second monitor gets pulled back, or clamped to the wrong panels and size. Windows should be kept within the room of the screen they are on.

Today screenRoom takes only the window and the model's screen size. It builds the room at the origin with that size and subtracts the panels of window->screen(), falling back to the primary screen. A figure placed on a second monitor is therefore measured against a rectangle at (0,0) the size of the primary screen. placedWithin then drags it back, and leastSize caps it by the wrong height. I will pass the window's own area as well and pick the screen under its centre. If there is none I fall back to window->screen(), then the primary screen. For a non-primary screen the room is simply its availableGeometry. For the primary screen the model's size still applies, with the panels taken off, but anchored at the screen's own top-left corner and not at (0,0).

Using the area's centre and not window->screen() matters. During applyGeometry and followQtSize the window has not moved yet, so Qt's notion of its screen is stale. Each caller passes the rectangle it is about to place: asked, grown, or applied_ for leastSize. The test in this file must pass window->geometry() under the new signature. It should still check that the room, frame removed, contains the window on a single screen. placeOver can also reuse placedWithin with a frameless room instead of its hand-rolled clamp.